Some SGF records load into an inconsistent or wrong game tree when they use the inline variation layout. A variation that ends before its next move reads moves from beyond its closing ")", swallowing later variations or even the next game. An empty variation, such as an empty node or setup stones alone, is not handled properly. A variation placed after a variation's last move has no move to branch from. Any input should load into a consistent record in which every variation holds its own moves and can be stepped through.

In the inline layout the reader walks the text with finders. `StartBranch` picks the colour to move from whichever of `B` or `W` comes first after `pos_`. `ReadMove` takes the next `B` or `W` property of the expected colour from `pos_` on, and gives up only when none is left in the whole text. Nothing stops either of them at the variation's ")". A variation that runs out of moves therefore takes the next matching property wherever it stands: in a sibling variation, after the parent's close, or in a following game. The variations in between are swallowed. The colour to move can also be decided by a move that belongs to some other line.

The fix is to bound each line by its own ")". I use `close_.From(pos_)` as the end. In `StartBranch`, a `B` beyond it is ignored and `W` is searched only up to the earlier of `B` and that end. In `ReadMove`, a found move at or past the end means the line is finished. When the ")" exists, `pos_` moves just past it, so the ")" is consumed together with the end of the line. I still need to check that the caller's loop does not consume that ")" a second time. When no ")" is left at all, I keep the old behaviour of ending only when no move is found. The same test applies to the second lookup after a leading comment.

Empty variations need their own handling. When a child is opened, `pos_` is currently set to the "(" itself. If the child then reads no move, the same "(" can be found again. Setting `pos_` to one past the "(" prevents that. Such a child still leaves a branch with no moves behind. It cannot be stepped through, and it cannot parent anything, because variations start after a move. So after loading I drop every branch whose `BranchLength` is 0, compact the origin, move and comment tables, and remap each origin's parent index to its new number.

The layout also allows a variation that starts at or after the last move of its parent variation. No branch can start from there. For the standard layout, `MergeNestedVariations` already turns a first child into its parent's continuation. The merge is being generalised into `MergeContinuations` with a branch limit and an `intoMainLine` switch, and it takes only children starting exactly after the parent's last move. I call it with `kLastBranch` and `intoMainLine` false, because after the main line's last move a variation stands on its own. I run it only when `HasVariationAfterTheEndOfAVariation` finds such a child, so ordinary records keep their exact branch layout. Dropping empty branches comes after either merge, so it also cleans up whatever the merge leaves.

One edge case is a child whose `OriginMove` is beyond its parent's length rather than equal to it. The check counts it with `>=`, but the merge only appends exact matches. That should still leave a record that loads, but it is worth a test. Another edge case is a child of a dropped branch, which would be remapped to parent 0. The argument above says this cannot occur, because an empty branch has no moves to branch from.

Tests should pin down several cases. A variation whose ")" precedes the next move in the text keeps only its own moves, and the following sibling survives as its own branch. A variation that opens with `W` keeps White to move even when a `B` follows its ")". "(;)" and setup-only variations disappear, and the branch count and parent indices stay right. A variation after a variation's last move becomes that variation's continuation, while one after the main line's last move stays separate. The new fuzz target, which runs `CheckBranchTable` and `CheckPosition` after load, stepping and reset, covers the general claim.